Several input pages, including the swell page, each carry their own copy of the same menu loop: clear the screen, draw, handle copy/dump mode, read a selection, show help, leave on zero or negative, flip the on/off item, and ignore items while the feature is off. These copies have begun to drift, for example in where the screen is cleared and how LBACK is reset. I want the swell page to use the shared page behaviour the other pages are moving to, without changing what a user sees or what a copy-mode dump writes, including the extra custom spectrum table.

SWELL runs its own endless loop. When LCOPY is 0 it clears EDUNIT, then draws the page. In copy mode it calls TWOPG and sets LBACK to 0, and when SWLTYP is 8 it adds a second TWOPG, another LBACK reset and custom_spectrum_table before returning. Otherwise ENTSEL reads a selection. NAV_HELP goes to RANHP1 with the swell flag 1. A selection of zero or less leaves. Item 1 toggles LSWELL through TOGGLE2. Any other item is skipped if LSWELL is 0 or the item is past kLastItem, and the rest go to act. MORRAN, EXTFRC, SWELL2 and LOWVES hold near-identical copies of this loop, so I am moving all of them onto one shared loop fed by per-page pieces.

For SWELL, the draw piece only draws. The copy-mode extra keeps exactly the SWLTYP 8 block, including its own LBACK reset. I expect the shared loop to do the first TWOPG and LBACK reset itself, and I need to confirm that it does. The help piece calls RANHP1 with the same arguments. The on/off handling goes through the switch item and switch word, set to 1 and LSWELL, rather than staying inside act, because every page with a master switch needs the same rule: item 1 toggles, everything else is ignored while the switch is off. That leaves the kLastItem bound inside the act piece, which always stays on the page. The LRANDM/WAVHDG adjustment before the loop stays where it is.

I still need to check that the shared loop clears the screen only outside copy mode, reads through ENTSEL into LBACK, and leaves on selections of zero or less. I also need to check how it handles NAV_REDRAW by default, since SWELL never singled that out and I am not setting redraw_here. Tests should pin down the copy-mode output with SWLTYP 8 and with other values, LBACK being 0 afterwards, item 1 toggling LSWELL, items being ignored while LSWELL is 0 or above kLastItem, the help call, and leaving on a zero selection.